Each gauge test fixture carries its own copy of module loading, placement lookup, the clear-click-collect pattern for key events, and the teardown check for host errors. Those copies drift apart. Unify them so every suite collects sent event ids the same way, and adding a suite stays cheap.

Today the systems-switch and lever-switch fixtures each derive from testing::Test. Each one loads Ostrel2 (plus Ostrel4 for levers) from test::kModuleFolder, keeps its own host::Host, and writes its own place() helper. Each builds the id vector in click_events by hand from host.key_events(), and repeats the TearDown that checks host.errors(). The ADF, audio, transponder and autopilot tests call event_ids(), a name that says nothing about whether reading the events also clears them. I want one shared base, test::ModuleFixture, that provides place, updated, click, load, take_events and take_event_ids. The "take" name makes it clear that reading consumes the events, so a later assertion sees only what came after.

In this ADF file the only edit is renaming event_ids() to take_event_ids() at both call sites. The host.clear_key_events() calls before them stay as they are. A test should still pin down that four clicks give exactly the four digit events, and that a 0.65 s hold on the tens area gives four kAdfTens. The duplicated gauge-header checks move to one place in the shared fixture's suite.